A page that arrives with no bytes at all, an empty view whose data pointer is null, has to go through every page converter and the layout chooser cleanly. Each converter should report zero posts and leave its output empty, and the chooser should fall back to the dl layout. Empty downloads do happen and must not break conversion.

ChooseConverter now scans the probe for each pattern set's required texts before running the engine. It skips a set when a required text is missing, so a failing lazy search over a one-line page is avoided. The probe is a substr of the page. For a default string_view both the probe's data and its size are null and zero, and that view reaches html::Contains and the engine's BMatch as a pair of null pointers. The div, dt/span, meta and dl converters also take the page as a view and probably hand it to searches of their own. I still need to check that none of them pass a null pointer to memchr, memcmp or the bridge in a way that is undefined even for length zero.

I'd rather pin this down with a test than guard each call site on speculation. One test covers every converter with a default-constructed view. It pre-fills the output with "old" so that clearing is checked after the div converter, and it expects 0 from each converter. It also checks that ChooseConverter with default settings and an engine built with true picks kDl. If a call site misbehaves, the fix goes there.